Every listing pass builds a fresh set of drive lookups, so the mount table is parsed again for every pass, and a large library re-reads it over and over even when nothing is mounted or unmounted. Drive keys should be remembered across passes and only worked out again once the mounts change, or a drive's name shows up in the by-UUID folder (which can happen after its mount). Checking for a change should be cheap, ideally one system call on the kernel's table, and should still work for the plain table files that tests use.

Right now `Catalogue::Pending` carries its own `FileSystemKeys drives`, so every call to `describe` starts with an empty cache. When a device has no UUID name, `mountOf` opens the mountinfo file, splits each line into fields, compares the "major:minor" text against the wanted device and builds the description from type, source, root and mount point. Within one pass each drive is looked up once, but the next pass pays again, even though the table hardly ever changes between passes.

The fix is to move the `FileSystemKeys` into the catalogue as `drives_`, keep its `known_` cache for its whole lifetime, and have `forgetIfChanged` clear the cache at the start of each `describe`. That only helps if the change check is much cheaper than reading the table. Comparing the file's status won't do for `/proc/self/mountinfo`, because its size and times don't follow mount events. The kernel's mountinfo file does support polling for `POLLPRI`, and the mark is raised when the mount namespace changes. So `MountTableWatch` opens the table once, confirms with `fstatfs` that it really is procfs (magic 0x9fa0), and each `changed` is a single zero-timeout `poll`. For any other path, such as a test's table, or if the open or `fstatfs` fails, it falls back to `stat`, comparing inode, device, size and modification time with the last look.

On edge cases: the first look always reports a change. In the procfs case that is because a freshly opened table already carries a mark, which the first poll clears. In the fallback case it is because there is nothing yet to compare against. If `stat` fails, that counts as a change. `poll` returning -1 also counts as a change, since the test is `ready != 0`, so an error leads to re-reading rather than to stale keys. On the UUID side, a drive's name can appear in by-UUID after its mount. I therefore also track that folder's inode and mtime, and whether it exists at all, so the folder appearing or vanishing also clears the cache.

The mountinfo parsing moves into `MountTable` as `liveDevices`, which returns `MountedDevice` records with a numeric device from `makedev`. `mountOf` then becomes a simple search that keeps the same "mount type source root point" text and the same first-in-kernel-order choice. This lets `FileSystemKeys` drop its own stream and sysmacros includes. `FileSystemKeys` gains a constructor that builds the watch, and an out-of-line destructor for the `unique_ptr`. `Catalogue` drops its include and the `Pending` member.

Tests should check several things. A table rewritten in place to the same length, with its time restored, does not trigger a lookup. Adding a file under by-UUID does trigger one. Changing the table's time triggers one too. With a private tmpfs mount, where that is allowed, the real kernel table should report true once at the first look, then stay quiet until a mount comes or goes.